Writing the output refuses a symbolic link that another user owns in a shared sticky folder only when that link is the output path itself. If such a link sits in the middle of the path, for example shared/sub/song._xsnd with sub planted by someone else, it is followed and the file behind it is overwritten. Every link on the way to the output, including links reached through the user's own links, should pass the same shared-folder rule. The user's own links in someone else's shared folder should still be followed. The refusal message should say the file is reached through such a link.

Today the planted-link refusal covers only the final component of the output path. The existing test, LinkPlantedInASharedFolderIsRefused, places a foreign-owned link directly at the output name and expects PlantedLinkMessage. Nothing examines the directories the path passes through. A link that another user plants in a sticky, world-writable folder partway along the path therefore leads the write wherever that user chose. The kernel's protected-symlinks setting would stop this, but only when it is switched on, and our code should not depend on that setting.

The fix is to walk every component of the output path and read each link without following it. Any link found in a shared sticky folder must pass the rule. When a link's target is itself a path with links, the chain has to be expanded and checked the same way. That way a link of the user's own that leads through the planted one is refused too. The rule is not "refuse unless the link's owner matches the folder's owner". A link the running user owns must be followed even when the shared folder belongs to someone else, both in the middle of the path and at its end. Getting that wrong would break ordinary setups where a user keeps their own links in a shared folder.

The same-file guard needs the same care. vPlatformIsSameFile must not resolve the planted link to decide whether the output is the input. A file reached through a refused link should count as a different file, so the guard cannot be fooled into treating it as the input, or into touching it. Because the guard records the input's identity, vPlatformReleaseOutputFolder should also forget that identity, not only close the held folders. Otherwise a later write in the same process could compare against a stale input. I'll update the header comment to match.

The message also has to change. "is a symbolic link that another user owns" is wrong when the output itself is a plain file reached through a link higher up. It becomes "is reached through a symbolic link that another user owns in a shared folder; it is not followed." That covers both the last-component case and the middle case, and the existing test's expected text changes to match. The test harness's hold variable probably also needs to accept several call:n entries, so that race cases elsewhere can stop at more than one point. Those cases still need a look once the walk adds its extra calls.

The new test, EveryLinkOnTheOutputPathPassesTheSharedFolderRule, builds these paths in a temporary directory:
- a sticky shared folder holding a link sub that points to a real folder containing song._xsnd;
- sub handed to uid 4321 with chown -h, skipping when not root, and skipping on Windows.

It checks these outcomes:
- Writing through sub gives the planted-link message, and the real file and its folder listing stay unchanged.
- An input opened on the real file is reported as not the same file as the path through sub, and the test then releases the folder.
- A link of the user's own, pointing at sub, is refused the same way.

Finally it gives the shared folder to 4321 and adds the user's own links inside it, one in the middle of the path and one at the end. Writes through both must succeed, the link at the end must remain a link, and only song._xsnd may exist in the real folder.